The in-order numbering step of the anonymizer still hashes every finding's text and converts it to UTF-8 itself, one finding after another on a single thread. That serial step limits throughput. The work should move to the parallel workers, with identical codes.

Today `lay_out` builds the findings, pieces and literals on the worker, but `finish` calls `DeduceRedactor::number(tag, text)` for each finding. That call hashes the text with `hash_text` and re-encodes it into the redactor's `utf8_` buffer before probing the table. `prefetch` hashes the same text again. All of that is per-finding work that depends only on the text. So it can run on the worker at the end of `lay_out`, leaving the in-order step a bare lookup.

I'll give `Finding` a hash plus an offset and length into one per-job string `finding_utf8`, rather than a string per finding, so there is one allocation per chunk. The redactor gets a static `hash`, a `number` overload taking hash and UTF-8, and a `prefetch` by hash. The old `number` delegates to the new one so both paths share one probe. A test should mix both paths over ASCII, accented, empty and astral texts, and check that they hand out the same numbers and store no duplicates.